The test that checks QR images against the index builds its zbarimg shell command by wrapping the image path in single quotes. A path that contains a single quote breaks the command, so the test fails for reasons unrelated to harvesting. Paths should be quoted robustly.

Today QrImagesScanAsTheIndexSays runs RunShell on a command that puts the qr directory and fields[3] between literal single quotes. If the temp directory or an image name taken from the index contains a single quote, the shell reads it as the end of the quoted string. zbarimg then gets the wrong argument, or the command fails to parse. Since stderr goes to /dev/null, the test would just show a nonzero status or an empty scan output, which looks like a QR mismatch.

I'll pass the joined path through testing::ShellQuoted instead of hand-placed quotes. That helper probably escapes embedded single quotes correctly. It needs a look to confirm it exists and how it quotes. If other RunShell calls in this file quote paths the same hand-made way, they should switch too. The status and output assertions stay unchanged. A useful check would be a temp dir whose name contains a single quote.